The piece dispatch in MakeMove spreads each case over three lines, even though every case is just one call or one guarded reset followed by a break. The dispatch should read as a compact table, one line per piece, matching the style used elsewhere in the engine's piece switches. Move behaviour, the null move included, must stay exactly the same.

Today, MakeMove clears the from-cell and then switches on the moving piece. The king cases call MakeKingMove with BlackOrders or WhiteOrders. The rook cases reset e.HalfMoveClock[n] to zero when DropCornerRight returns true. The pawn cases call MakePawnMove. The Empty case handles the null move by resetting the half-move clock. Each piece case takes three lines for what is really a single statement, so the Black and White pairs are hard to compare at a glance. Other parts of the project are being compacted the same way, for example the evaluation scan. I want this switch to match them.

I considered folding the colour pairs into one templated helper, the way the evaluation code now uses a `template <bool Black>`. It isn't worth it here. Each case is already one call on an existing template, and a further layer would hide which orders type each piece uses. So I will put each piece case on one line with the same call, arguments and break, and leave the Empty case as it is. The change is purely formatting: the argument lists (slot, ply, n, flags, f, t, keyA, keyB) must stay identical. Existing move make/unmake and perft-style tests should still pass unchanged. That includes the null move and the rook-drop clock reset.